The panel simulator's C++ interface is named in lowerCamelCase: startOnPty, devicePath, stop, mode, zoneState, setFault, waitFor, stats and the rest. The driver functions the tests call beside it, such as GetPoint, SetMode and GetMode, use PascalCase. Driver tests that mix the two read unevenly, and new code has no single convention to follow. The simulator's free functions and Panel methods, along with its internal helpers, should follow the project's PascalCase style. Behaviour must not change, and every caller, including the simulator's own tests and the driver-against-simulator tests, must keep working.

In this driver-against-simulator test, the fixture starts the panel with sim::startOnPty and opens the port on panel->devicePath(). It stops the panel with stop(). The tests read state back with mode() and zoneState(), inject faults with setFault(), and check counters with stats() and waitFor(). The driver calls next to them are GetPoint, SetMode, SetZone and GetMode. The only problem is the naming mismatch. Nothing in the behaviour is wrong.

I rename the whole public surface of the simulator to PascalCase: Validate, StartOnFd, StartOnDevice, StartOnPty, and the Panel methods Stop, DevicePath, Mode, SetMode, ZoneState, SetZoneState, ZoneStates, Stats, WaitFor, Log, ClearLog, SendRaw, SetFault, Fault and SetEventGeneration. I also rename internal helpers such as closeFd, prepare and Impl::wake so the implementation matches. I add no aliases under the old names. The simulator is a test tool, and keeping two spellings would undo the point of the change.

One collision needs care. Once the accessors become Stats() and Fault(), they share names with the types sim::Stats and sim::Fault. Inside Panel, the member function names hide the types. So the header writes the return type of Stats(), the predicate parameter of WaitFor, and the parameters of SetFault and Fault as sim::Stats and sim::Fault. I also leave a short comment there explaining why. I could rename the types or the methods to something like GetStats instead. But the methods follow the same rule as every other accessor here, and qualifying the type inside the class is a small cost. Outside the class the plain names still work. The line tests can write `const Stats stats = panel->Stats();`, and this test already spells sim::Stats in its WaitFor lambda and sim::Fault::BadLrc in its case table, so none of those need to change beyond the call names.

Every caller has to move together, or the build breaks. That covers the header and the implementation file, the simulator's own line-level tests, and this fixture and its fault tests. It probably also covers any command-line front end that calls StartOnDevice or Validate, which I still need to look for. The skipped case for a bad LRC on D5 replies, the fault rates, and the timeouts stay exactly as they are. Only the identifiers change.

The tests already pin down the behaviour, so no new test is needed. The important check is that everything compiles, and that the existing assertions still pass with the same values. These include the mode 5 value of 0x2A, zone 12 reading back 1 after SetZone, a single acknowledged event after UnsolicitedBeforeAck, and rejectedPassword equal to 1u. Since the rename is mechanical, a clean build plus the unchanged suite passing is sufficient evidence.